The HTTP client can only hand back an answer as one fully buffered response, and a POST's body has to be copied into the request's string first. For the cloud proxy's large transfers (tens of MiB each way) that means holding the payload twice and waiting for the whole answer before anything can be passed on. I want a way to send a request whose body stays in the caller's memory and to receive the answer piece by piece as it arrives: status and headers first, then the body in order. A body over the limit, or a receiver that stops, should be a failure.

Today `HttpClient::send` resets the shared curl handle, builds a `Transfer` holding an `HttpResponse` and a `body_limit`, and sets the options from `m_impl`. `on_body` appends each piece to `response.body` up to the limit. When the limit is crossed it sets `body_over_limit` and returns short, so curl's `CURLE_WRITE_ERROR` is swallowed and the truncated response comes back as a success. A POST body is passed through `CURLOPT_POSTFIELDS` from `request.body`, a `std::string`. So every answer is held whole in memory, and any outgoing bytes must already sit in a string. For multi-megabyte proxy traffic that doubles memory and adds latency.

I'll keep `send` as it is for callers and factor the option setup and `easy_perform` into a file-local `perform` that takes the handle, options, proxy settings, the request, a byte span for the body, and the `Transfer`. `send` wraps `request.body` as a span. A new `stream` passes the caller's span and an `HttpSink`. Splitting it this way keeps one code path for headers, proxy, TLS and timeout settings instead of duplicating them. The `Transfer` gains a sink pointer, the curl handle (so the write callback can read the status), a `begun` flag and a running `received` count.

The sink's `begin` must run once, with the final status and headers, before the first body byte. The write callback is the first point where I know the headers are final, so `on_body_to_sink` calls `begin_sink` lazily there. It reads `CURLINFO_RESPONSE_CODE` from the handle and passes `response.headers`, which the header callback fills. An answer with no body, like a 204, never reaches the write callback. So after a successful perform I call `begin_sink` if it hasn't run, and a false return becomes a failure with curl's write-error text. Exceptions from either sink method are caught and turned into a stop, because these callbacks are `noexcept` and run inside libcurl.

The limit works differently with a sink. Truncating silently makes sense for a buffered response the caller can inspect, but a streamed body that is cut off is just wrong. So `on_body_to_sink` refuses a piece that would push `received` past `body_limit`, marks `body_over_limit` and stops. `perform` then reports a failure naming the limit. The existing tolerance of `CURLE_WRITE_ERROR` plus over-limit stays for the buffered path only. For a declared Content-Length I also set `CURLOPT_MAXFILESIZE_LARGE` so curl fails before reading any of it. I raise `CURLOPT_BUFFERSIZE` to 256 KiB so fewer, larger pieces reach the sink. A sink returning false simply ends as curl's own write error, which is fine because the sink knows why it stopped.

An empty span needs care. Passing a null `POSTFIELDS` pointer would make libcurl fall back to its read callback, which defaults to standard input. So an empty body sends an empty string literal instead. The span's lifetime only has to cover the call, because the next call's reset drops the handle's pointer into it before anything could use it, though unlike the header list that pointer is not cleared right after the perform.

Tests should cover several cases. The echoed body must come back byte for byte at sizes 0, 1 and a few MiB. `begin` must be called exactly once and before any `take`, and the status must reach both the sink and the return value. A bodiless 204 still calls `begin`. A declared length over the limit, an undeclared body over it, and a normal server body over it all fail with the sink never holding more than the limit. An answer exactly at the limit succeeds. A cut-short answer surfaces curl's "bytes remaining" text, and a sink that stops early fails the call. The header needs `HttpSink` and the `stream` declaration, plus `<span>` and `<cstdint>`.